The service program ornivex_control cannot record what crosses the serial line to the VARDEN detector. When an exchange with the device goes wrong in the field, there is nothing to look at afterwards. We want an optional --traffic-log FILE argument that writes the line traffic to a file, kept outside the working folder if the user wishes. The upgrade tool and the download benchmark should take the same option. The help text must describe it. A missing file name must be refused. A log that cannot be written must be reported without stopping the program.

Today main hands argc/argv straight to read_command_line. It only knows help and invalid, so any extra argument is rejected as unknown. The help text says every file lives in the working folder and that the program takes no other arguments. To add the option I strip it from argc/argv before read_command_line sees it. Then the existing help/invalid handling keeps working on what remains. That is better than teaching shell_rules a new argument, because ornivex_upgrade and bench_download need the same parsing. A shared take_traffic_log_option plus a shared help fragment keeps the three tools consistent. When the option has no file name, the program prints a message to stderr and exits with status 2, as the other argument errors do.

Starting the log has to wait until start_program has built the window. A failure to open the file is reported on the status line, and there is no status line before the window exists. Starting the log also means its first line can name the current port. So main calls start_logging_traffic only when a path was given, after start_program and before the signal handling and main_loop. Its return value does not matter to main, because the program goes on either way. The help text changes too. It gains the option in its usage line, a note that the traffic log is the one file that may lie outside the working folder, and an Options section that prints the shared help fragment followed by the -h/--help line.

Tests should cover two failures. A path in a folder that does not exist gives "Can't write traffic log PATH" in the error colour, and the function returns 0. A path like /dev/full, where even the first line cannot be written, is named once, and later status messages are not overwritten by repeated reports.